The transfer-shape builder tests include a case that checks rows below the silence level come out as zero output, for an expander and for a gate. That check concerns how breakpoint rows are made, not how the shape is built from them. It should leave this suite, so these tests cover only the shape builder's own behaviour.

Right now SilentRowsBecomeZero builds two shapes, one from an expander description and one from a gate description. It asserts four points and that the second point sits at Level(-85) or Level(-64) with a y of exactly 0.0. Those numbers come from KivBuildBreakpointRows, which decides where silence starts and zeroes the rows. BuildTransferShape only adds the origin, one breakpoint per row and an optional extension. So the test pins rows-builder details through the shape builder, and it will break whenever the silence thresholds are tuned, even though the shape building has not changed. The silent-row behaviour probably belongs with tests of the rows builder. I still need to look at whether an equivalent check exists there already.

I am also making BuildTransferShape clear the envelope before it adds points, so a reused shape does not pile up old points. The remaining tests use fresh envelopes. A test that builds twice into the same envelope and expects the same point count would pin the clearing down.